The clock code calls POSIX-only functions (localtime_r, gmtime_r) directly, so it cannot build for Windows. The project is being made to build and test there too, with Wine as the runner. Now() and UtcFromUnix() need to keep returning the same local and UTC date/times on every platform, without the shared clock code depending on one OS's C library.

Now() returns the injected source's value when one is set. Otherwise it takes std::time, converts it with localtime_r, and maps the std::tm to a DateTime with the FromTm helper, which adds 1900 to the year and 1 to the month. UtcFromUnix does the same through gmtime_r. Those _r functions are POSIX. Windows spells them localtime_s and gmtime_s, with the arguments reversed. Sprinkling #ifdefs through this file would work, but the rest of the port is moving OS calls behind platform files; the file-handle code, for example, is switching to an intptr_t handle. So I'll put the two conversions in a SystemClock header with a POSIX and a Windows implementation, and keep only the dispatch here. <ctime> and FromTm go with them.

The override path through Source() has to stay untouched. The year and month offsets and the second field have to move over exactly. The time tests switch TZ to "EST5EDT" so that both C runtimes parse it, which should catch any UTC conversion that slips through local time. The build files probably also need to pick the right SystemClock source for each platform.